The SMTP client's header promises a naming rule: the "prc..." procedures are the socket calls that keep the platform's calls in their long-standing order. Four private helpers break that rule. They are the routines that forget the current connection, try an IPv6 literal, start a host lookup, and connect to the next resolved address. They carry the prefix but are our own logic, not that legacy sequence. A reader therefore can't tell which routines are constrained by call order and which are free to change. Rename them so the prefix means what the header says, and document the two whose purpose isn't obvious.

The header comment says the prc... procedures keep the platform calls in the order the program has always made them. That tells a maintainer to be careful with anything carrying the prefix. prcConnectServer, prcCreateSocketWindow, prcCloseConnection and prcSendData fit that description. prcForgetConnection, prcIpv6Address, prcLookUpHost and prcConnectNext are helpers of ours. prcForgetConnection bumps m_connection and stops m_timeLimit. prcIpv6Address parses the host as an IPv6 literal, stores it as the only entry of m_addresses, and starts connecting. prcLookUpHost starts the asynchronous lookup whose answer arrives in onLookupAnswer. prcConnectNext picks the next SOCKADDR_STORAGE and opens a socket of matching family. Their prefix claims a constraint they don't have, and it hides which routines are truly order-sensitive.

I'll give these four plain verb names: forgetConnection, connectIpv6Address, lookUpHost and connectNext. connectIpv6Address gets "connect" in front because the routine doesn't just classify the address. It also fills m_addresses, resets m_nextAddress and calls connectNext. It returns true only when it has taken over the connection, and the old name hid that side effect. I'll extend the header comment with a clause saying our own helpers use plain verbs, so the rule is written down where the prefix is explained. I'll also add short comments to connectIpv6Address and connectNext, whose behaviour isn't clear from their names.

The alternative the code suggests is to drop the prefix everywhere. That would erase the one signal the comment relies on for the routines that genuinely wrap the platform sequence, so I leave prcConnectServer, prcCloseConnection, prcSendData, prcCreateSocketWindow and prcResolveHost alone.

This is a pure rename, so behaviour must stay identical. Several places call these helpers. prcConnectServer calls forgetConnection after closesocket and, on a -1 resolve, tries connectIpv6Address and falls back to lookUpHost. onLookupAnswer calls connectNext after a successful lookup. onConnectFailed calls connectNext while m_nextAddress is still below m_addresses.size(). prcCloseConnection calls forgetConnection before forgetSecrets. Each call has to be updated in place without changing order. The header declarations must change together with the definitions. Any other references elsewhere in the project, such as tests or friends, probably need a search too.

Since nothing observable changes, the existing tests should pass unchanged, and any test that names the old helpers must be updated. Tests worth keeping or adding should pin down three things. An IPv6 literal host connects without a lookup. A hostname falls back to the lookup path. A failed connect moves on to the next address and reports CannotConnect only once the list is exhausted. A close must also forget the connection before secrets are wiped.